When a full page is laid over the home shell, such as the suite page or an audit being edited, the tab shortcuts still switch the tab underneath it and close the drawer. Those keys should do nothing while such a page is visible, so the user's context isn't silently changed behind the page.

Right now each tab shortcut is a QShortcut owned by HomeShell, and its activated handler calls setCurrentTab and then closeDrawer. Nothing else is checked. Because the shortcut belongs to the shell, it probably still fires while a FullPage child covers the shell. That means pressing the key changes the tab behind whatever the user is working on. I'll make the handler look for a visible FullPage among the shell's children with findChildren<FullPage*>(). If it finds one, it returns early. Doing this check when the key is pressed means I don't have to track open and dismiss state separately, and a page that has been dismissed and hidden no longer blocks anything.

The test opens a FullPage as a child of the shell and presses the tab-0 sequence on whichever widget has focus. It then checks that the current tab stays at 5. After dismissing the page and pressing the same sequence again, it checks that the tab becomes 0.